When a problem sentence asks for particular properties, such as the vertex or the canonical form, `Problem::text()` reproduces only the statements and drops what was asked. The result is not a sentence the user could type again. The text should end with ". Wyznacz …" listing the asks. The solution should lead with that sentence and gather the asked answers into one "Odpowiedź:".

`Problem::text()` currently builds its text only from `what`: the task's text, the two graphs (plus the asked one), and so on for the other variants. The `asks` vector plays no part in it. Because the solver now puts this text first in the solution when asks are present, the asks have to appear in it. I am moving the existing variant dispatch into a new `statementsText()` and making `text()` append the asks after it. Each ask is phrased by `sentence::AskText`, which needs the Sentence header.

The list reads ". Wyznacz a", then ", b" for middle items and " i c" before the last one, followed by a final period. With a single ask the output is just ". Wyznacz a." With no asks the text stays exactly what the statements alone give, with no trailing period. Tests should cover zero, one, two and three asks. The three-ask case pins down the commas and the " i ". Tests should also check that `statementsText()` matches the old output for each variant of `what`.